A tiny export file can currently claim an enormous song. An example is a few hundred bytes declaring 65,535 channels of 3.8 million time cells, which comes to hundreds of gigabytes once played. Loading such a file tries to honour those counts before noticing anything is wrong. Loading should refuse a song whose counts are far beyond what the file could really hold. It should do this before allocating anything, report one clear error, and leave no song cache behind.

Today the reader checks each universe's channel count against a per-universe maximum and each channel number against its universe. It does not compare the total the file claims with the file's actual size. One ChannelData naming a block near cell 3,799,990 is enough to make decoding size that channel's level buffer to the full time-cell count. Channels times time cells is what playing costs, so a forged header can demand far more memory than is sane. My reader test can cover this directly. This song-loading test should show the same refusal at the playlist level, through load() and the Reporter.

A compiled file writes every cell of its channels in three characters. A genuine claim can therefore exceed the file's size only by the universes' unused slots. I will bound claimed channels × (time cells + 5) by a fixed multiple of the file's byte count, with a floor so small legitimate files are never refused. The check has to run before any universe is decoded, which means the file's size must be passed into the reader.

The test writes the crafted XML with no checksum file, so it cannot pass because of a checksum. It expects load() to fail and e.loaded to stay false. It expects exactly one error with the exact text that states the claimed channels, time cells and the file's byte size. It also expects that no cache file exists for the entry's index, which proves nothing was built. Repeated ChannelData entries could still multiply allocations past the claim, so I will also reject a channel number seen twice in one universe.